The fake CRM server used in tests can answer, delay, redirect or stay silent, but it cannot drop a connection without replying, as a restarting server or proxy does. Because of that, we cannot test how the client handles a connection that closes with no answer. Tests need a way to script that outcome.

Today a FakeCrmReply describes a status, headers and a body, optionally delayed, or marks neverAnswer. In that case FakeCrmServer::handle emits requestReceived and then returns, so the socket stays open and silent. Nothing lets a test say "read the request, then hang up". A silent reply only exercises the timeout path. A raw reply with garbage still sends bytes. Neither reproduces the remote-closed error the client would see from a restarting server.

I'll add a closeConnection flag next to neverAnswer, plus a static constructor in the style of silent(). In handle, right after the neverAnswer check and before the send lambda is built, the server calls disconnectFromHost on the socket and returns. The request still gets recorded and signalled, so tests can confirm it arrived. The close happens immediately. I should check whether delayed() is meant to postpone it, since this early return skips the delayed-send path. A test should pin down that the client sees an error rather than a timeout or an empty success.